Dragging a body in a Qt window is sluggish, because every redraw repaints each pane figure by figure even when almost nothing has changed. Redraws should get much faster while leaving the image with exactly the pixels that drawing every figure would give.

Today the backend keeps a map from window id to ImageCanvas, separate from its map of KitWindow pointers. It builds a canvas lazily in windowCanvas, drops it in closeWindow, and checks takeChanged in windowDrawn. The canvas is about to hold a painter that stays open on the widget's image and a cache of earlier pane redraws. That painter must be closed with settle() before paintEvent reads the image and before resizeEvent replaces it, and only the widget sees those events. So I move ownership into KitClient. It keeps a unique_ptr<ImageCanvas> made on first use by canvas(), and it has a takeChanged() that is false when no canvas exists yet. Because ImageCanvas's members may need its full definition, KitClient gets an out-of-line destructor, and the header includes QtCanvas.h.

With the canvas tied to the widget, a child window that Qt deletes along with its parent takes its canvas with it. The backend's window map then becomes QPointer guarded, so a stale entry reads as null. The paint and resize paths each settle the canvas before reading or replacing image_. A test should redraw panes over and over with late, early, or no changes, text, and exclusive-or figures, and compare the result pixel for pixel with drawing every figure.